The confirmation prompt in DeleteSettings builds its question text and caption inside one long, awkwardly wrapped MessageBoxW call, which is hard to read and to review. Make it easier to follow while keeping the same prompt, caption, buttons and behaviour.

DeleteSettings currently passes two temporary wide strings straight into MessageBoxW. One comes from WideFromShiftJis(DeleteSettingsQuestion) and the other from CommandCaption(window, IDM_GAME_EXIT). The call spills onto a continuation line where the flags sit far from the call they belong to. This is correct, because the temporaries live until the end of the full expression, so the c_str() pointers stay valid. It just reads badly. Another place has a long Check line that is being wrapped too, so this is probably part of a wider line-length tidy-up.

I could simply re-wrap the arguments. Pulling the question and caption into named const std::wstring locals reads better, though, and lets the call fit on one line. The locals live until the function returns, which costs nothing and keeps the pointers valid. The Yes/No test with IDYES and the early return stay exactly as they are, and so does the registry deletion that follows. There is nothing new for a test to check beyond what already holds. The dialog should show the same text and caption, and answering No should leave the vendor key untouched.